When a probe finds the device, the view hears WM_NET_FOUND and connects right away. The connect step checks whether the device is marked reachable, and at that moment it can still read the old value, so the connect is refused. The device must already count as reachable when the announcement arrives.

Right now ProbeLink posts WM_NET_FOUND to the notify target, or to g_pMainView when no target is set, inside the block for a successful probe. Only after that post does it store the result in m_bReachable. The view connects as soon as it hears the announcement, and the connect refuses a device not marked reachable, so whether the connect succeeds depends on which thread runs first. The fix is to set m_bReachable = reached before the post, and to make the post depend on its own if (reached). Storing it earlier in the same function is simpler than having the view re-check or retry. The post-update pause and the reset of g_bUpdateDone keep their current order. The only change is that the flag is written ahead of the message.

The test puts a custom CMessageTarget behind SetNotifyTarget. When that target receives WM_NET_FOUND in Post, it reads net.m_bReachable. It then asserts that ProbeLink(nullptr) returns true and that the value it read was 1. Because the read happens inside Post itself, the test checks the state at the moment of the announcement, without any timing involved.